The published-variable tests repeat work covered elsewhere, which makes them slow to read and brittle to change. Two block tests run every case twice, once by blocks and once cell by cell. The enumeration test and the add failures for masking or a missing worksheet, cell or name check what the host record and argument layer do, not the table. I want each behaviour pinned in one place: the table tests keep the failure messages and the missing-value reads, and cell-by-cell agreement, enumeration and argument checks belong with the differential and edge tests.

Right now `AGetOfACellThatIsNotWhollyANumberFailsNamingIt` and `EmptyCellsOfABlockReadAsTheMissingValue` both wrap their cases in a loop over `blocks`. When the flag is false, an optional `test_support::CellByCell` switches the read path. Every text in `kCellTexts` and every row layout therefore runs twice, and the expectations are identical both times. The test is really saying that the two paths agree. That is a differential property, and it should live in one dedicated block differential test, not be spread across every behavioural test. I still need to check that the differential test covers text, empty cells and gaps, so dropping the loop loses nothing.

Once the outer loop is gone, each test is one loop over its cases with a plain `SCOPED_TRACE`. The first test still checks the same things. `Get(0)` fails with "Type mismatch. Data!C2 is empty" or "holds \"…\", not a number" unless the text is a number, and then `ValueText()` matches `FormatPublishedValue`. The `Row` block names C5 when B5 is a number or empty, and names B5 otherwise. The tail, where C5 becomes 2 and `Eval2` succeeds, stays as it is. I'll reword the header comments so they no longer claim "either path" and instead point at the differential.

In the missing-value test I'm also dropping the "first row filled" row. The "gaps" row already mixes filled cells (B1 = -4.5, and A2 = 0, which must not be read as missing) with empty ones that read as 3.4e+35. "All empty" covers the case where a block of nothing but gaps is not a failure. A fully filled row adds nothing that a plain numeric read doesn't cover elsewhere. The `static_assert` on `EXT_UNDEFINED_VALUE` stays.

`EnumerationDescribesEachVariableInTurn` goes. It checks that texts are handed over whole for the record to cut, that -1 starts the list and other handles end it, and that no spreadsheet call is made. That is a record-and-edge concern. The model-level edge test built on `ItemsTest` is where published variables turn into host records, so enumeration belongs there, and I need to make sure it is covered there. For the same reason, the masking refusal ("Equipment masking/disabling is not possible with the Excel link") and the three null-argument messages for `AddPublishedVariable()` leave `BadHandlesAndRefusedAddsChangeNothing`. A short comment will say the driver's edge test owns them. What stays are the failures that come from the table and the workbook: the worksheet-case mismatch, the unknown sheet and the sheet names being unavailable.

Some knock-on edits follow from this. Without `CellByCell` this file may no longer need `<optional>` or the test_support header that provides it, though other tests in the file might still use them, so I'll check before trimming includes. The other removals, the stream-listing tests and the stream record test, follow the same idea and are handled in their own files.

There are edge cases to keep in mind for whoever picks up the moved checks. The empty text must still produce "is empty", not `holds ""`. In the block, the first cell holding text wins over an earlier empty gap, so B5 empty still blames C5. A zero in a block must not read as missing. The tests that stay should pin the exact status texts and the tab-separated record output, because those are what the host sees.